In the insects drawing set, the cattail heads come out as plain rounded rectangles, which reads as a capsule or pill rather than a bulrush seed head. They should look like plump velvet heads, widest in the middle and tapering at both ends, with the stalk's tip showing above.

The cattail lambda inside insects() draws the stalk as a line from base up to 40 units above top, then puts the head on with roundRect over a box w wide and w * 3.2 tall, corner radius w / 2. The result has straight, parallel sides, so it looks machined instead of organic. A cattail head bulges and narrows toward both ends. Because the stalk already runs past top, it pokes out of the head's upper end, and that detail is worth keeping.

I'll swap the rectangle for a smoothClosed outline through eight points around top. It starts just under top at the upper tip, widens to about 0.55w, peaks near 0.68w at 1.6w down, narrows back to 0.5w, and closes at 3.2w. The points mirror left and right, so the head stays centred on the stalk and keeps the old height. A check should confirm it still stays clear of the far-bank wave and the leaves.